The main window does not open at its configured size of 636 by 526. The minimum widths of the console header, the small status strip below the console and the editors add up to more than that, so Qt widens the window beyond the width the user set. The window should always start at its configured size. At narrow widths these strips and bars may be cut off at the right rather than stretch the window.

At present the window's minimum size comes from its layouts. Those layouts include panel3, the fixed-height "Console" header bar, and panel10, the strip of small-font labels. Each sunken label is made with setMinimumWidth(110), and the editor widgets report a size hint that probably comes from their toolbars. The sum is wider than the configured width, so the form grows. I don't want to remove the labels or shrink the font. Instead I give these containers a horizontal size policy of QSizePolicy::Ignored. panel3 keeps its vertical policy Fixed because of setFixedHeight(31). panel10 stays Preferred vertically, and each editor widget stays Expanding vertically. With Ignored, their width hints no longer push on the parent, and anything that doesn't fit is clipped at the right. I'll add short comments saying that this clipping is intended. I'm also lowering the sunken label minimum from 110 to 80. That way more of the strip stays readable at the default width, even though Ignored alone would already fix the window size.

One edge case: a very narrow window hides the right-hand labels and editor bar buttons entirely. I accept that, since nothing stops the user from widening the window. setupEditor runs for both the main editor and the include editor, so one change there covers both. I still need to check that no other panel forces the width. The test should create the form and check that width() is 636 and height() is 526.